The File menu's "Data Exchange" and the Edit menu's "Copy Pipeloop As Bitmap" and "Copy Pipeloop As Metafile" show up but do nothing when chosen. They should export the current view of the pipeloop as the drawing area shows it, so users can move drawings into other programs.

Today the command table registers moDataExchange, moCopyPipeloopAsBitmap and moCopyPipeloopAsMetafile under the Editing condition but with no action. The expectations table here does not list moDataExchange or the metafile copy at all, and it marks the bitmap copy with a trailing false. Judging by other entries such as moPrintView, that flag probably marks a command that is not yet expected to act when triggered. I am giving each of the three a handler on the main form. Each handler clears the selection, so no highlights end up in the picture, and passes the design plus a description of the drawing area's view to a data exchange window. When there is no design, the handler does nothing.

In this table, all three get the "01110" mask, the same one moSaveProjectAs uses, and the bitmap entry loses its false flag. The test then checks both that they are enabled in the right states and that triggering them is expected to work. The new window also needs translating, which a language-file check on its checkbox text covers.